The open-dialog tests that list the names a file dialog shows are flaky. After the name filter changes, the helper can return the names left over from the previous filter, so assertions check the wrong list. The listing should reflect the current filter reliably.

The `listed_names` helper finds the dialog's `listView` and polls its model, collecting the names under the root index. It stops waiting once the count is at least `expected`, then waits a further 100 ms for stragglers. The trouble is that the model fills in the background. When a test changes the name filter, the rows from the old filter can still be there, and there may be more of them than the new filter will show. In that case `>= expected` is satisfied at once, and the helper returns stale names.

I'll require the count to equal `expected` exactly, so the loop keeps polling until the model has settled on the new filter's set. The comment above the function and one by the check should say why. An edge case is a stale list that happens to have exactly the expected size; that stays possible but is much less likely. Tests that pass a wrong `expected` now just wait out the loop, so callers probably need a look.